When the game quits, the services holding GL objects, the audio device and the window are torn down by exit handlers, wherever exit happens to be called. Sometimes that is inside a GL swap after the driver's own exit handlers have stopped threads. Quitting should end these cleanly before the process exits.

Today GameEngine::terminate logs, flushes stdout and calls std::exit(0). Teardown of the services is left to the exit handlers that shutdownAtExit registers. That is not fine even when terminate is the caller, and exit can also come from elsewhere. Xlib calls it from inside a GL swap when the display goes away, and by then the GL driver's exit handlers may already have stopped some of its threads. Deleting GL objects and the context at that point is fragile. So in terminate, which runs between frames with the engine's stack unwound to its input pass, I call a beforeExit hook on ServiceHooks first.

The engine layer only knows ServiceHooks, so the game side installs the hook as a lambda calling Services::closeForExit. That function detaches the screen from InputDevices, runs shutdown with the context still current, then releases and deletes the context and destroys the window. I copy the std::function before calling it. The engine itself is among the services destroyed, so nothing of it can be touched afterwards. The hook may also be unset, which is why it is checked.

I still need to confirm that the later at-exit shutdown does not end services a second time. A test should check that after terminate no GL context or window is left when the exit handlers run.